The line tool offers no way to manage flashing recipes in the line's database. Operators should be able to publish a recipe folder as a new version, list recipes, show one, and retire a version. None of these should flash anything. Stations should then flash the approved versions taken from that database.

Today main dispatches, in order, to ExportCommand when an export format is set and to SetupDatabaseCommand for the DDL. Otherwise it checks FrontEndProblem and falls through to FlashLaunch. The new options --publish-recipe (with --from and --note), --list-recipes, --show-recipe and --retire-recipe are parsed in the options code. CheckCombination already insists on at most one of them and, when one is given, on --database and on no PORT, --watch or --export. So main only needs a branch that sends these to a separate recipe command module. I place the branch before the front-end check, because a recipe command needs no UI and should not be refused for a missing one. That placement mirrors how export and setup are handled.

The work itself lives in a new header, recipe_commands.h, with IsRecipeCommand and RecipeCommand. That keeps main a thin dispatcher. IsRecipeCommand should agree with the four options that CheckCombination counts, probably by testing the same fields. Tests should pin down three things. Each recipe option reaches RecipeCommand and not FlashLaunch. A recipe command runs even without a usable front end. With both --export and a recipe option given, the combination check rejects the run before any dispatch.